The `edges` byte table in the UTF-8 rule test, in the test that pairs every lead byte with each kind of following byte, is wrapped in a way that probably differs from what the project's formatter produces. It should be laid out as the formatter wants, so format checks stay clean and later edits show no stray reflow.

The table in `EveryLeadWithEveryKindOfByteAfterItAgrees` holds 21 bytes, from 0x00 through 0xFF, spread over three lines of nine, nine and three. That uneven wrap is probably not what the formatter settles on. Left alone, anyone who runs the formatter on this file picks up an unrelated reflow, and a format check would likely flag it. I want the same 21 values in the same order, set out as three rows of seven, which is probably the formatter's own layout. I am not going to wrap the table in formatter-off comments. That would add noise to keep a layout that has no real meaning.

This is only a layout change. No value is added, dropped or reordered, so the loop over every lead byte and its agreement checks run exactly as they did. Before I finish, I compare the entries to make sure all 21 survive. Nothing new needs a test. The existing test should still pass, and the formatter should leave the file unchanged.